When the postal code table (KenAll.csv) is missing or cannot be read, the department register's lookup says the typed code is not used. That is wrong and misleading. The lookup should instead say that the table is missing and tell the user how to get it.

Today `loadPostalTable` returns nothing. If `readPostalCodes` fails, it empties the rows so that nothing from an earlier reading can match. `formLoad` calls it and carries on. When the user presses lookup, `onPostalLookupClicked` runs `findPostalRow`, finds no row, and shows "その郵便番号は使われていません". So a missing file looks the same as an unused code, and the user has no hint that the table needs fetching. I'll make `loadPostalTable` return whether the read succeeded. The register will keep that result and check it before searching, so an empty table is never mistaken for a real answer. The message names KenAll.csv and says to run scripts/lookup-data with a network connection. The header comment and any other callers of `loadPostalTable` still need a look.

The existing test writes a KenAll.csv that yields no rows, then does a lookup in a second session. It currently expects `kUnknownCode`. It should now expect the missing-table message. I'll pin down the message's start and check that it mentions scripts/lookup-data. The test name should say what is meant rather than "finds nothing".